When a contour's level is -999, the fill hands its reached cells exactly -999. That is the value marking a cell with no elevation, so those filled cells read as empty. A cell a contour reaches should always keep a readable elevation, even when that elevation is -999.

The value function gives a reached cell the result of area_value, when the second key is an area mark, or of band_value, between two segments. Neither result is checked against kNoElevation. A ring at level -999, or a band that interpolates to exactly -999, therefore produces cells indistinguishable from unreached ones. I'll pass each computed elevation through a small helper, reached, that swaps an exact kNoElevation for kAboveNoElevation. That constant is the next double above -999, which still writes as -999 in Float32. Other options would be to change the sentinel or to carry a separate reached mask, but both reach much further. Nudging by one ulp touches only this spot and keeps every other value bit-identical.

Around this, the header comment documents the rule. The caller keeps the filled range only when some cell was reached. Class limits fall back to the filled range when the drawn grid has no whole elevations, since -999 contours draw cells that read as empty. The test should pin that a lone ring at kE fills every cell with exactly kAboveNoElevation and is still counted as flat. A ring at 100 should stay exactly 100.